Several test and source files are not laid out the way the project's automatic formatter expects. Two spots in the colour conversion tests are off: the column alignment of the `names` array in the standard-colours test and the spacing of the trailing `// id 129` comment in the merge test. The files should be formatter-clean so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this colour test file the content is fine. Only the whitespace is out of step with what the formatter produces. In `StandardColoursAndGreyDisplay`, the first row of `names` pads its entries so they do not line up with the columns of the second row, which starts with "CMYK-Cyan", "CMYK-Magenta" and "CMYK-Yellow". In `PastedColourWithAUsedNameIsAddedUnderANumberedName`, the `// id 129` comment sits one column off from the `// id 128` comment above it. The cause is probably hand edits made without rerunning the formatter. Other files have the same kind of drift: include order, wrapped initialiser tables and long expressions.

I will apply exactly what the formatter emits and not hand-tune the alignment, since anything else would be undone on the next formatting pass. None of the strings, values, IDs or comment texts change, so test behaviour stays the same. No new test is needed. The existing tests just have to keep passing, and a formatter check over the tree should report nothing for these files.